The View page in the main window is still an empty placeholder, so users cannot look at live measurements from their devices. The page should list the project's devices, show the selected device's current values in a panel that fits its kind, and let the user record those values to a CSV file.

Right now the main form builds the View page as a generic TPlaceholderForm, created with the names "ViewForm", "ViewButton" and "View". Menu navigation to ViewPage already works, but nothing real sits behind it. A proper view page now exists as TViewForm. It takes only a parent, like TConfigurationForm does. So the main form needs one thing: include the new header and construct TViewForm in place of the placeholder, still passing it to AddPage and assigning it to ViewPage. The placeholder include stays, since other pages may still use TPlaceholderForm, though that still needs a look.

ViewPage is probably declared as a TPage pointer, so the assignment should compile without touching the header. That is worth confirming.

A test should check three things:
- Opening the View page starts the variables loop and fills the device list.
- Leaving the page stops polling and stops any recording.
- The page builds without devices present.